There is no way to tell how close the audio callback is to running out of time. When a dense cloud with every effect on starts to crackle, nothing on screen or in the console shows how much of each block's budget the callback uses. I want a small, always-visible readout of the callback's load in a corner of the main window, readable under every style. The same figure should be printed when the program shuts down. Measuring must not disturb the audio path. In particular, the callback still has to allocate nothing.

Today App::OnAudio locks the mutex, renders into the interleaved stereo buffer, feeds the bounce recorder if it is recording, unlocks and returns. Nothing records how long that takes compared with how long the block lasts. OnDisplay draws the help overlay, the floating windows and, last, the pie menu. App::Clean stops audio, then stops the bounce recorder and tears the rest down. None of these paths reports on callback timing, so a user has nothing to go on when the audio starts to drop out.

I want a small helper object that the callback brackets. Start() goes at the very top of OnAudio, before the mutex is taken, so that time spent waiting on the UI thread counts as load. Stop(nFrames) goes after the unlock, and the frame count lets the helper turn the elapsed time into a fraction of the block's real duration. It gets a Describe(buffer, size) method that writes a short text into a caller-owned char array. That way the display and the shutdown print share one format, and neither needs a std::string. A separate class keeps App free of timing arithmetic. It also makes the measurement testable on its own, and App exposes it through a const GetLoadMeter() accessor. App owns it like the BounceRecorder: it is created in the constructor, initialised to nullptr in the member list in declaration order right after _bounceRecorder, and deleted in the destructor.

The callback has a hard rule: it must not allocate. Start and Stop therefore have to be plain arithmetic on members, with no containers and no formatting. Describe runs only on the UI thread and at shutdown. The display reads values that the audio thread writes, so the helper's fields probably need to be atomics, or at least tolerant of a torn read for a display that is purely advisory. I need to check that when I write the class.

For drawing, I considered reusing DrawBounceFile's pattern, but that one sits inside the window's translated position. The meter should hug the window corner whatever the transform, so it pushes the matrix, loads identity and pops afterwards. Stroke text has no built-in background, and some styles would make it vanish. I put it on the help background colour with the help text colour on top, with blending on, because every style already guarantees that pair reads. Its width comes from the string length times the stroke glyph width at the chosen scale, and it is right-aligned with a margin. DrawLoadMeter is called after the floating windows but before the pie menu, so the menu stays on top.

At shutdown, Clean prints the description right after StopAudio. The stream is closed by then, so the final numbers are stable. An 80-byte buffer is ample for a short line, and Describe takes the size, so it cannot overrun. One edge case: if no block has run yet, Describe has to produce something sensible rather than divide by zero.

The existing realtime-allocation test is the right place to pin this down. It renders 200 blocks with every effect on and expects zero allocations. I extend it to read the meter's block count before the render and expect exactly 200 more after. That proves every block is measured, and the zero-allocation check now covers the meter too. The test includes the helper's header and uses a GetBlocks() accessor.